Today a console-flavoured launcher behaves like the windowed one. It shows a splash and asks for a runtime folder in a dialog, even though nobody may be there to answer. The configured output file also catches nothing of what the VM prints. The launcher should know which flavour it is and, when the file is configured, send standard output and error to it. The test platform must support all of this so the behaviour can be tested.

The Platform interface is gaining a pure virtual Streams() that returns a StandardStreams. The POSIX and Windows platforms each hold their own implementation, and the Launcher asks it at construction whether this is a console program. That means this fake platform in the tests stops compiling until it overrides Streams() as well. I don't want a second, disconnected store here. The fake already keeps file contents in fileContents and the call order in events, so the FakeStandardStreams it hands back should write into those same maps. Then a test can see redirected output landing in the same file the error report appends to, in the right order relative to other events.

I point the pointers at the members each time Streams() is called rather than in the constructor. That way a copied fake platform still refers to its own maps, not the original's. Tests should pin down three things. A console program shows no splash and no JRE dialog, and it writes the message and download lines to standard error. The output file receives the streams from the VM's start on.